If a counter is being dragged on the map and the user saves with Ctrl+S, opens a file, or a move file gets loaded, the drag is left hanging. The drag picture stays up and the held counter can be dropped onto a position that has been saved or replaced. Each of these actions should first drop the drag, leaving the counter where it was.

At present sbSaveClick goes straight to the end-of-turn prompt. sbOpenClick goes to maybeSaveChanges and then the file chooser. OpenMove rebuilds the position. None of them looks at whether a counter was picked up with PickUpCounter and not yet put down with DropCounter. The shortcuts fire while the mouse button is still down, so a modal prompt can open over a live drag. Loading a new position also leaves the held counter tied to the old one. I will call a cancel routine at the top of each entry point, before any prompt or loading. That routine also serves Escape and the close handler. It does not move anything: the counter stays in its hex and only the drag picture and drag state are cleared.

I cannot use DropCounter here. It would commit a move to wherever the cursor happens to be. sbOpenClick calls CancelDrag, and OpenMove calls it again in case it is reached from another path. So the routine has to be harmless when no drag is active, and calling it twice has to do nothing the second time. A test should start a drag, trigger save, open and load in turn, and check three things each time: the counter's hex is unchanged, the drag picture is hidden, and the next mouse-up does not move anything.